Relative data file and folder paths such as res/skills.txt, res/info.txt, tmp/ and gfx/design/ are spelled out as string literals across many source files. A renamed file has to be hunted down everywhere, and a single typo breaks a lookup without any warning. Each of these paths should be defined in exactly one place.

Today currentCataloguePath and previousCataloguePath build their paths from literal "res/skills.txt" and "res/skills.prev.txt" handed to programPath. The same skills catalogue path is written again in the update run and in the search command's existence check. The graphics list, the installed-version file and the design folders are repeated the same way. Nothing makes these copies agree with each other. I want one header with named constants under a files namespace, and every caller includes it.

The constants look like Latin-1 literals, since some call sites wrap them in QString(...) or loop over them as QLatin1String. programPath probably needs an overload that accepts them. I need to check that it exists or add it. Folder constants must keep their trailing slash, because callers concatenate names onto them. The search command's error text still says "res/skills.txt" in prose. That string probably has to follow the constant by hand. A test should pin down that each constant resolves to the same path the old literal gave.